Building the game list does more work than it needs to. Each row and its badge, name label and star are placed with two separate calls, one for position and one for size. Every such control therefore goes through its geometry update twice, with the layout and repaint work that comes with each update. With many games this adds up. Each control should get its final position and size in a single step, and the resulting layout must look exactly as it does today.

Today, in CreateGamePanel, every control is placed by a call to SetPosition followed by a call to SetSize. Both go through SetBoundsInternal, so each control is updated twice: once with its new position and its old size, then again with the final size. SetBoundsInternal skips the work only when nothing changes. Otherwise it records whether the size changed, and the resize handling probably follows from that. So the row, badge, name label and star each probably trigger a resize pass of their own. In that same path, Repaint is called right after the no-change check, and SetParent calls Repaint on both the control and its old parent. Repaint only asks the form to redraw the whole window, so several requests for one change are wasted. I am reworking those repaint calls alongside this, and Realign now returns early when there are no children.

The control class gets a single entry point that takes x, y, width and height together and forwards them to SetBoundsInternal in one call. I want this rather than some begin/end-update batching, because the four values are known together here and one combined setter is the simplest fix. The panel code then sets the final rectangles in one step each: the row at (0, AY, 230, 50), the badge at (7, 7, 36, 36), the name label at (50, 0, 135, 50) and the star at (189, 7, 36, 36). A test should check that each control ends up with exactly these bounds and that each goes through a single bounds update. It should also check that calling the setter with unchanged values still does nothing.